The shared application test rig always opens the embedded chat world and always runs Form_Load as soon as it is built. That makes it useless for start-up tests that need a chat link that refuses to open, or that want to call Form_Load themselves and check the error it returns. So the start-up tests keep their own near-copy of the rig, and the options-window tests keep their own helper for asking whether a window stays on top. I want one shared rig that covers these cases, so the duplicate setups can go.

Today AppRig builds a JackwellApp whose backend factory always makes a ChatWorld and keeps a pointer to it. The constructor then calls Form_Load right away and expects it to succeed. A test can never see a failed start, and it can never change anything between building the app and loading it. The start-up tests get around this with their own Rig. That Rig feeds a ScriptedBackend with openResult and a closed flag, repeats the settings-file plumbing, and has its own pinned() that reads windowFlags() from the widget. The options-window tests have yet another pinned() that reads only the window handle's flags. The two checks differ, which is a quiet source of disagreement.

I'll give AppRig a linkOpens flag and a linkClosed flag. When linkOpens is false, the factory returns a ScriptedBackend with openResult false and closed pointing at linkClosed, so a test can confirm nothing closed the link. When it is true, it builds the ChatWorld as before. Because the factory is a lambda that captures this, it reads linkOpens when the app calls it, not when the rig is built. That is probably during Form_Load, though I should check where JackwellApp actually calls the factory. Timing matters here, because a test has to flip the flag after construction. So the constructor also takes a Start argument that defaults to Load, and DoNotLoad skips the Form_Load call. I'm choosing an enum over a bare bool so call sites like AppRig(settings, AppRig::DoNotLoad) read plainly. Default behaviour stays the same for every existing test. Making linkOpens a constructor parameter would also work, but then the argument list grows with each new knob. Plain fields fit the rig's existing style.

For pinned(), I'll make one static helper that prefers windowHandle()->flags() when a native window exists and falls back to windowFlags() otherwise. That covers both a shown main window and one that has never been shown. This needs frm_jackwell.h, QWindow and the Qt printers in the rig's includes.

After that, the start-up test file drops its Rig and uses AppRig. The no-settings case passes a null QByteArray and also checks that reading does not create Settings.txt. The refusing-link case uses DoNotLoad, sets linkOpens false, and checks the "10001" and "Failed to initialize DDE layer" error text, that linkClosed stays false, and that the window is not visible. The options-window tests switch to AppRig::pinned and drop their local copy.